When saving a cone file, typing a name without the extension (for example "part") saves to "part.cone" after the dialog closes. If "part.cone" already exists, it is silently overwritten, because the dialog's own overwrite check only looked at the name as typed. Users should be asked before any existing file is replaced, including when the extension is added automatically. If they decline, they should be able to pick another name instead of losing the save.

Right now QtUi::AskSaveFileName lets QFileDialog do the overwrite confirmation. It only turns on DontConfirmOverwrite when overwritePrompt is false. After the dialog returns, it runs WithDefaultExtension on the selected name. So the dialog checks "part" for existence, finds nothing, and accepts. The returned path becomes "part.cone", which may already exist. Save As for cone files is about to pass overwritePrompt as true, so this gap would matter immediately.

The fix is to always suppress the dialog's own prompt and do the check myself on the final name, after the default extension is applied. I considered adding the extension inside the dialog before it closes, but QFileDialog's handling of that is platform-dependent. A check after exec() is reliable. If overwritePrompt is false or the file doesn't exist, I return the name. Otherwise I ask "Replace File?" through frustik::ShowMessageBox, showing just the file name, and Yes returns it. On No, I preselect the extended name in the dialog and loop back into exec() so the user can choose another name. Cancel still returns empty. QFileInfo::exists needs the QFileInfo include.

A name that already carries the extension goes through the same path, so the behaviour there stays equivalent. Tests should cover three cases. Typing a bare name whose extended form exists triggers the question. Answering No reopens the dialog rather than returning. With overwritePrompt false, nothing is asked.